The menu screen's constructor has grown into one long block. It builds the buttons, the lessons list, the title, the market picture with its two links, and the archive list all in a row, so it is hard to see where one part of the screen ends and the next begins. I'd like the constructor to read as a short outline of the screen's parts, with each part's setup grouped and briefly described. The screen must look and behave exactly as it does now: same widgets, colours, texts, click targets, stacking and tab order.

Today the `MenuScreen` constructor does everything inline. After the exercise buttons it places the "Le lezioni..." heading and the `corniceLezioni_` frame. It then loops nine times to create one `Label` per entry of `Lessons`. Each label gets an object name `lezione%1`, an opaque `LessonBack` background, a darker or lighter orange depending on the index (0, 2, 3 and 7 are darker), centred text and a click that calls `apriLezione(i)`, and it is stored in `lezioni_`. Tab order over those labels is then set with `tabInReadingOrder`. Later, after the title and its companions, the constructor places the `corniceSchema_` frame, the `immagineMercato_` picture, the `schema_` label wired to `apriSchema` and the opaque `protagonisti_` label wired to `apriProtagonisti`. Nothing is wrong with the behaviour. The trouble is that these two self-contained groups sit in the middle of a long function, and a reader has to scan colours and spots to find their edges.

I plan to move each group, unchanged, into its own private member function: one for the lessons list and one for the market block. Each gets a short comment saying what it is on screen. The constructor then calls them at exactly the spots where the code used to be. The other screens are getting the same treatment for their own blocks: the registration screen's six name boxes and the questionnaire's score block. So the pattern stays consistent across screens.

Keeping the call sites in place matters more than it looks. These widgets are all children of the same parent, so creation order decides which one draws on top. `schema_` has to come after `immagineMercato_` so the link sits over the picture, and the lessons must be created before the title block, as now. Creation order probably also feeds the default focus chain wherever `tabInReadingOrder` does not override it. Moving the calls to the top or bottom of the constructor could quietly change both. The end of the constructor also calls `leadsTo(schema_, ...)` and loops over `lezioni_`, so both helpers must have run by then. Calling them in place guarantees that.

I considered alternatives the code itself hints at. One is a table of captions and spots like the one the registration screen uses. It does not fit here, because the lessons already loop over `Lessons`, and the market block is four widgets of three different kinds with different wiring. Another is to make the lessons list or the market block a widget class of its own. That would change parenting and geometry, since everything is placed with `::place(*this, ...)` against the screen's own layout, and it would break the assumption that these are direct children. Plain private helpers that set the same members keep every pointer and spot as it is.

The header needs the two new private declarations next to the existing private helpers. The member pointers they assign (`corniceLezioni_`, `lezioni_`, `corniceSchema_`, `immagineMercato_`, `schema_`, `protagonisti_`) are already members, so nothing else has to move. All texts are carried over verbatim, including the existing label wording.

A test should pin down that nothing visible changed. It should check that there are still nine labels named `lezione0` to `lezione8` with the expected foreground colours, that Tab walks through them in reading order, and that clicking one opens the matching lesson. It should also check that clicking `schema_` and `protagonisti_` still reaches their handlers, and that `schema_` is stacked above `immagineMercato_`. A comparison of the child widget order before and after would catch any accidental reordering.